When a file name on disk holds malformed UTF-8, such as an overlong encoding of "/", the listing turns it into a real character. A listed name can then contain a path separator it never had. Malformed sequences, including overlong forms, surrogates and values past U+10FFFF, should come out as replacement characters.

Today FromUtf8 works out the sequence length from the lead byte and checks that the continuation bytes are present and are 10xxxxxx. It never checks the decoded value. So C0 AF decodes to 0x2F, and a name like "bad\xC0\xAF.txt" lists as "bad/.txt". Surrogate code points and values above 0x10FFFF also get through. I want to reject any value below the smallest one its length can encode, along with surrogates and anything past 0x10FFFF. Those cases should follow the existing path, which emits U+FFFD and moves ahead one byte. That keeps recovery the same as for other bad input. I can fold the bounds check into the up-front length test and simplify the loop. The table lookup by extra must only happen once ok is known true, because extra can be -1.

After the lead byte C0 is rejected, AF is read on its own. It is a lone continuation byte, so it also becomes U+FFFD. The test should pin down exactly that. It saves "data/bad\xC0\xAF.txt", lists it with findFirst on "data\\bad*", and expects "bad\uFFFD\uFFFD.txt".